The underlying POSIX error on an NSError is written by hand as raw JSON in one place and picked apart field by field in another. The two sides should share a single way to attach and read the errno of a failed system call. That keeps the out-of-space check and the file-error builder from drifting apart.

Today `fileError` stores the errno by assigning a hand-built JSON object with "domain" and "code" into `userInfo[NSUnderlyingErrorKey]`. Because of that, this file includes nlohmann/json directly. The download manager's `isOutOfSpace` does the reverse. It looks up the key, checks that it is an object, compares the domain to `NSPOSIXErrorDomain`, checks that the code is an integer, and only then tests for `ENOSPC` or `EDQUOT`. The shape of the stored value lives in two places, and both constants sit with the URL-error definitions even though they are about the error itself.

I'll give `NSError` a setter and a getter that returns `std::optional<int>`, and move the two keys into the NSError header. Then `fileError` just calls the setter, and the direct json include here can go. `isOutOfSpace` compares the optional against the two errnos.

The getter has to return an empty optional in several cases: when the key is missing, when the value is not an object, when the domain is something else, or when the code is not an integer. It must never throw.

A test should round-trip a value through the setter and getter. It should also check that malformed or foreign-domain userInfo yields no value. Finally, `isOutOfSpace` should still be true only for `ENOSPC` and `EDQUOT`.